Several files in the capture code and its logging tests no longer match the project's formatting rules. A number of statements run past the column limit, mostly the log calls that build "=========" messages with string concatenation, and some trailing comments in the tests are misaligned. This makes the files awkward to read side by side, and any later edit that runs the formatter picks up unrelated churn. The files should be brought into line with the formatter's output without changing behaviour. Every log message, key and subject must stay exactly as it is.

In `TSCapture::reportDelays`, the "Periods lost" and "Write delay" `log.log` calls sit on one line each, and the "SwitchBuffer delay" call has its whole message on one line. Each builds its message from a literal, `card`, and a `std::to_string` of a count or of `ms`, and each runs past the column limit. The same holds for the stereo averaging line in `showLevels`, which reads two entries of `published_` and halves their sum. It also holds for the `runPeaks_` assignment in `deliver`, which indexes `levels` by `i * stride + k`. In another file, `becomeLost` and `reportCounts` have the same problem. So do two `EXPECT_EQ` lines in the `RepeatedLogTest` cases, and the trailing comments in `AQuietMinuteStartsOverAndKeysAreApart` are not aligned the way the formatter wants.

I reflow these the way the formatter would rather than hand-pick breaks. Then the next automatic format pass leaves the files alone. For the log calls, that means keeping the kind and subject arguments on the call line and moving the concatenated message onto a continuation line. Only when the message is still too long does it break once more before the `std::to_string` part. The `if (ch->stereo)` body moves to its own indented line. The `runPeaks_` assignment breaks after the `=`.

The main constraint is that nothing observable changes. No string literal is split or edited, so the text passed to `log.log` stays byte-for-byte the same. That matters because the repeated-log tests compare exact lines, and because the first two arguments act as keys that keep kinds and subjects apart. The conditions stay the same too: `slowCounted_ > 0 && slowestCountedUs_ > 2000`, `ms > 100`, and `n > std::max(10, 2 * blockPeriods_)`. The casts and index arithmetic in `showLevels` and `deliver` stay the same as well. I re-read each wrapped expression to make sure no operator or parenthesis moves, especially the division by `2.0f` and the `static_cast<size_t>` terms.

No new test is needed. The existing `RepeatedLogTest` cases should pass unchanged, since only their layout moves. Running the formatter in check mode over these files should then report nothing. It is probably worth checking the rest of the project for other lines over the limit so they can be handled at the same time.